When an encrypted backup has been unlocked, the file tree and the media listing show the size of each stored file on disk. For encrypted backups that number is the size of the padded ciphertext, not of the actual file. Users see sizes that are slightly wrong, and media records carry the wrong value. Files of unlocked encrypted backups should show their real plaintext size. Unencrypted backups should be unaffected.

Today the tree controller fills `realFileSize` straight from `stat`, and the media pass takes the size from `regularFileSize`. For an encrypted backup those bytes are padded ciphertext, so every size is off. The true size is available in two places. A Manifest.db record keeps a "Size" inside its MBFile keyed archive. Failing that, the last block of the stored file, once decrypted with the file's key, tells how much padding there is. Manifest.mbdb sizes can be stale, so for mbdb backups I go straight to the last block.

The lookup belongs in `UnlockedBackup`, which already owns the manifest, the lookup mutex and `fileKey`. Callers only have the stored path, so I also need a way to find the unlocked backup whose folder holds that path. Both call sites can then fall back to the stored size when there is no unlocked backup or no file ID.

The size lookup runs once per file while the tree is built. Querying and decoding the archive for each file would be slow. Instead, on first use I read every `fileID, file` row once, under `lookupMutex_`, into a `recordedSizes_` map, with a flag so the read happens only once. The fields are mutable because the method is const. Records whose archive has no unsigned "Size" just fall through to the last-block path. When the key or the file is unavailable the answer is none, and callers keep the stored size.

Tests should check four things:
- a Manifest.db backup reports the recorded size;
- an mbdb backup reports the size from the last block;
- unencrypted files keep their stat size;
- a missing key falls back to the stored size.